The test helper that starts a child process can only launch the tool under test, because the tool's path is fixed inside it. Picture tests also need to run other programs, such as an image converter, with the same behaviour: no shell expansion, output and error captured, a chosen working directory, and an exit code. This matters most for the Windows build, where those programs have to be started the same way. The helper should be able to start any given program with its arguments, and existing tests that run the tool should keep working unchanged.

Today `runTool` hard-codes `QARVEX_TOOL_PATH` in four places. On Windows it quotes it into the command line and passes it to `CreateProcessA`. On POSIX it makes it `argv[0]` and passes it to `execv`. In both branches it redirects stdout and stderr into files in a `Scratch` folder, changes into the given directory, and collects the exit code and the two outputs into a `ToolRun`. None of that logic depends on which program is being run, only the path does. So the helper cannot be reused for anything else, and the picture tests currently build a shell command string for `std::system`, which brings in shell quoting.

I'll lift the path out into a parameter. A new `runProgram(program, arguments, directory)` takes the path as a `std::string` and uses `program` and `program.c_str()` wherever the macro appeared. `runTool` keeps its signature and becomes a one-line forwarder that passes `QARVEX_TOOL_PATH`, so no caller has to change. The alternative would be a default argument on `runTool`. But then the program would come after the arguments or before them awkwardly, and the name "runTool" would describe something it no longer is. A separate, general function with the tool-specific wrapper on top reads better.

A few edge cases need care. On POSIX, `program.c_str()` is used after `fork`. The string lives in the parent's frame and is copied with the address space, so the pointer stays valid in the child until `execv`. On Windows the quoting of `argv[0]` now goes through `quoted(program)`, just as it did for the macro, so paths with spaces behave the same. `execv` does no PATH search, so callers must pass a full path. That matches how the tool path is used today.

Other files still need a look. For the Windows build, the picture test support probably can't use this directly for ImageMagick, since reaching a Linux binary goes through Wine's spawn function. Even so, it can reuse `slurp` and `ToolRun`. The existing tool tests should pass untouched, since `runTool` behaves identically. Any test added should run a program other than the tool, check that its exit code and captured output come back, and confirm that arguments with spaces or quotes reach it literally.